When bands of a page are drawn side by side, a preparation walk first reads from the file every outline record the bands will need. That walk costs time and duplicates what drawing does anyway. Outline loads should be safe during concurrent band drawing so the up-front file reading can go.

Today WalkOutline calls OpenOutline directly. That is only sound because the preparation walk (PrepareShape and PrepareImageItem in the other files) has already loaded every outline record before the bands run side by side. Otherwise two bands could load the same record from the file at once. I want to drop that up-front loading, since it walks the whole request and reads from the file before any drawing starts. So every place that opens an outline during drawing has to go through a locked path instead. I use a wrapper in a new raster/bandlock.h rather than putting lock and unlock calls at each site, the way DrawImage already does around ListLoadPlain with ctx->fileLock. WalkOutline has no context to hand, so a wrapper that takes only the ref and reader keeps its signature as it is.

The same swap is needed in DrawImage. The preparation walk keeps only marking crossings, and each band's walk counts the missing shapes in the rows it owns. A test should render a page with many shared outlines using two threads. It should check that the output matches the single-thread output, and that load errors still come back from WalkOutline as before.